Several group condition forms must write a value table the player has edited back into the element, and must clear its derived flags (leaving them for the next Prepara). Today that logic sits privately in this one file, so any other group editor would have to copy it. All group forms should share one behaviour for this, so tables never come back inconsistent.

The file-local helper now takes a TGraphPt pointer and does nothing unless the control reports Modificato. If it does, it reads the table through LeggiTabella, clears InUso on both Sotto entries, clears Attivo, and resets the modified flag. TFormSequela uses it for the presence table and TFormListaColFiltro for the points table. Because the helper lives only in this translation unit, other forms derived from TFormGruppo cannot reach it. They would have to duplicate the flag-clearing rules, and the copies could drift apart. I'll move it onto TFormGruppo as a protected static. It needs no instance state. Making it protected keeps it among the element-editing hooks such as AreaElemento, and it stays out of a wider free-function header. It will take the control by reference, since every caller owns a control that always exists. The two call sites here then dereference presenze_ and punti_.

The base header needs a forward declaration of TGraphPt, and its source file must include GraphPt.h. The behaviour must not change. An untouched table stays exactly as it is in the element. A touched one is copied in with InUso and Attivo false, and the control's modified flag ends up cleared. A test should cover both paths, and should also confirm that the Sequela consecutivity setting is still applied after the table is taken back.